Every Conduit Manager call pays for journalling even when no journal is configured. The argument description is formatted and quoted on every call, returned values are quoted into a string that nobody reads, and the fault bookkeeping counts calls and reads the handheld setting even with no fault switch set. These calls sit on the sync path, so the waste adds up. I want calls to cost essentially nothing extra when KESTRO_HOST_JOURNAL and KESTRO_HOST_FAULT are unset. When a journal is written, its lines must stay exactly as they are now, with arguments recorded as passed.

Right now HostCall takes the argument description as a finished std::string. Every caller in the Conduit Manager builds it first: QuoteArg of the creator, Format with sizes or the conduit type, string concatenation. Only then does HostCall run. The body also receives a std::string& out. The getters CmGetCorePath and CmGetCreatorDirectory fill it with a quoted copy of the path they return. After the body, Journal reads KESTRO_HOST_JOURNAL and returns early if it is empty. So all of that formatting happens before anyone checks whether a journal exists. On the fault side, HostCall always reads KESTRO_HANDHELD to build the plan key, and FaultPlan::OnCall bumps a per-function counter keyed by a fresh std::string even when the plan has no entries.

My plan is to make the description lazy. HostCall will take a callable that produces the string, and it will read the journal path once at the top. It calls the description only when that path is non-empty. The body gets a std::string* instead of a reference, and that pointer is null when nothing will be written. Bodies then skip the quoting entirely. I considered an alternative: a separate "is the journal on" query that each caller checks before formatting. It would spread the same condition across every entry point and invite mistakes. Passing a lambda keeps the decision in one place and leaves the call sites nearly as readable as before.

Ordering needs care. Some bodies change what the description reads. CopyOut writes back through size, and the current description formats *size as it was passed. So the description has to be evaluated before the body runs, not afterwards. The fault path must also call it, because a faulted call is still journalled with "(fault)". If the body throws, out is set to "(failed)" as today. Journal then gets the path, function, described args, result and tail, and writes the same line format as before. In the getters, the quoting becomes conditional on out being non-null. Every body that ignores its output just changes its parameter type to std::string*.

For the fault bookkeeping, if the fault spec is empty the plan key can simply be empty. KESTRO_HANDHELD only matters to restart counts, and with no entries there is nothing to count. FaultPlan::OnCall can return nullopt immediately when entries_ is empty. Giving it a std::string_view parameter means the function name is only turned into a std::string when a count is actually kept. Counts restart whenever the switch changes, so skipping them while the switch is off loses nothing.

The Conduit Manager file changes in every entry point: Change, SetText's null-text branch, CmInstallCreator, CmSetCreatorPriority's out-of-range branch, CmRemoveConduitByCreatorID and both getters. While I'm in there I'll move the module's own header into the include group and rewrap the long lines. Other modules that call HostCall will probably need the same conversion, and I should check them all. The declaration's comment also has to explain when args runs and when out is null.

Tests should cover several things. With no journal set, the description callable is never invoked and a getter still fills the caller's buffer correctly. With a journal set, a getter's line records the size as passed, not the size after CopyOut, and still carries the quoted path. An injected fault still journals with "(fault)". With the fault switch unset, no counts accumulate, so setting it later starts counting from one. A body that throws still yields the error code and "(failed)".